Structure files are often distributed gzipped, but today a compressed PDB file cannot be loaded. Its bytes are binary, so the reader treats them as ordinary text and refuses or misreads the file. Users should be able to open a gzipped structure file directly, including files made of several concatenated gzip members. A small compressed file can expand to far more text than the machine can hold, so the amount of inflated text has to be limited according to the memory available. Damaged, truncated or oversized files should be refused with a clear sentence saying why.

Right now `readBounded` opens the file in binary mode and reads it in 1 MiB chunks. It tracks the length of the current line and refuses the file once a line grows past `kMaxRecordLine`. It reserves space only when the size is at most `kReserveAtMost`. Nothing in that path knows about gzip. A `.pdb.gz` file is fed to the line checks as raw compressed bytes, where it will almost certainly trip the line-length refusal or produce nonsense. The gap is simply that compressed input is never inflated.

I want a general reader in the common input code that returns the whole text of a structure file, inflating it when the first two bytes are gzip's magic `1f 8b`. The limit matters more than the inflation itself. Compressed text can expand enormously, so I check the running size against a cap after every piece of output and stop the moment it would be exceeded. `structureTextCap` takes the available memory and divides it by `kStructureTextShareOfMemory`, clamping the result between `kLeastStructureTextCap` and `kMostStructureText`. When the memory figure is zero, meaning unknown, it falls back to the most. I use zlib's `inflate` directly, with `inflateInit2(&z, 15 + 16)` so only gzip framing is accepted. The library's gz file interface would hide the per-piece output, which is where the cap has to be enforced. It would also hide the distinction between damaged data, lack of memory and a cut-short stream, each of which deserves its own sentence.

Gzip allows concatenated members, so after `Z_STREAM_END` I look at the next input byte. If it is `0x1f`, I `inflateReset` and carry on. Anything else ends reading quietly, as gzip itself ignores trailing bytes. If input runs out while a member is still open, that is a truncated file and gets its own message. The two bytes already read for the magic check are copied into the input buffer first; that buffer is sized `max(kPiece, head.size())`. On every failure path where the text may already hold bytes, I swap the text with an empty string so the memory is actually released, not just cleared. The plain-text branch of the same reader also respects the cap. It checks `file_size` up front and rechecks while reading, because the file may grow in between. A file shorter than two bytes just falls through to the plain path.

In `readBounded` I peek for `0x1f`. On a match I close the stream, call `readStructureText` with `structureTextCap(availablePhysicalMemory())`, and prefix any refusal with the path and "cannot be used". To keep the line-length rule for inflated text, I move the per-line bookkeeping into a small `LineLengthGuard` that accepts pieces, and run it over the inflated content. Then I apply `dropLongBlankRuns` as the plain path does. If the first byte is `0x1f` but the second is not `0x8b`, `readStructureText` reads the file as capped plain text, and the guard still checks it.

Beyond the two source files, the header needs the new declarations and constants, the caller needs the `SystemInfo` include, and the build has to link zlib. I still need to look at whether `availablePhysicalMemory` already exists or has to be written.

Tests should cover the following:
- `structureTextCap` at zero, below the least cap and above the most.
- A gzipped PDB round-tripping exactly.
- Two concatenated members yielding both texts.
- Junk after the last member being ignored.
- A truncated gzip producing the "cut short" message.
- Corrupted deflate data producing "damaged".
- Inflation past a small cap returning the "inflates to" sentence with the text left empty.
- A plain file over the cap returning "it holds".
- A one-byte file reading back unchanged.